Saving a customer still runs its own reread, check, merge and write sequence while the product and expense editors are moving to one common save path. When another program changes the same customer, or takes the code the editor proposed for a new one, the customer editor should behave like the others. A proposed code the user left untouched should become the next free code at save time rather than being refused as taken. Fields the user did not change should keep exactly the bytes stored, and the other program's changes should survive.

Today `storeCustomer` does everything inline. It opens a read cursor and finds the stored customer. It refuses with `recordReplacedText()` if the customer is gone or `isShownCustomer` says it is no longer the one on screen. Then it checks the typed code against `codeInUse`, runs `checkKeptChanges`, reads the form with `formToCustomer`, and merges through `mergeInto`. Only after all of that does it write: kept changes first, then either an update under a `dbCursorForUpdate` cursor, re-reading the form and throwing `std::logic_error` if it now refuses, or an insert followed by bumping the category's `count`.

The expense and product editors carry near copies of this sequence. They are being moved onto one shared save helper that takes the record id, the shown key, the owner widget and a set of steps: check, read, merge, write kept changes, and write. I want the customer editor on the same helper. Then the "refuse before the first write" rule, the merge of only the fields the user changed, and whatever waiting the shared `saveAfterWait` does all live in one place instead of three.

Keeping the inline version and just patching it is what the code invites, but it would leave the customer path diverging. The new two-program tests cover stored texts that a control does not give back unchanged: multi-line "\r\n" or a lone "\r", and Big5 codes that come back as different bytes. Those cases depend on judging the shown record by a key taken when the form was filled, `form.shownKey()`, rather than by comparing the form against the stored record. The shared helper takes that key, so passing it replaces the `isShownCustomer` test.

The check step needs care. For a new customer `current` is null, so any code already in use is refused. For an existing one, the refusal happens only when the code differs from `current->id`. Before that comparison I call `form.renewProposedCode` with a predicate built on `codeInUse(toBig5(code).bytes)`. A code the editor proposed and the user left alone then moves to a free one when another program has taken it meanwhile, the same way the expense editor renews its proposed number. A code Big5 cannot hold still finds no customer and is left to `formToCustomer` to refuse by naming the character. `checkKeptChanges` still gates the save at the end of the check.

For the write step I hand the id and record to `storeRecord`, which probably covers both insert and update. I keep the category count bump, but only when `id == 0`, as before: an edited customer does not add to its category's count. Kept category changes still go through `writeKept` before the form is read again, so new categories carry their record ids. The `logic_error` throws and the `<optional>` and `<stdexcept>` includes are no longer needed here. The `ui/editor_save.h` and `shop/listed_record.h` headers come in. Whether `listed_record.h` is actually used in this file still needs a look.

Tests should pin down three things. When the user changes one customer field while another program edits a different one, or the same odd-bytes text, untouched texts keep their stored bytes exactly and the other change stays. A proposed code taken by another program before save is replaced, not refused. A typed duplicate code is still refused with 客戶編號已存在 and nothing written. Saving a new customer should add one to its category's count, and editing an existing customer should not.